Headless export via `--export` always writes to the default location (Desktop, else Documents, else home) and only contains the scan. There is no way to choose the output folder or to include benchmark and stress measurements without opening the window, which is awkward for scripted inspections. The command line should accept `--output DIR`, `--benchmark`, and `--stress SECONDS` alongside `--export`. Bad values should give a clear error, and these options should be rejected when `--export` is absent. The help text should describe all three.

Today parseCommandLine walks the arguments and handles `--help`/`-h`, `--version`, `--record-profile FILE`, and `--export [FORMAT]`. The `--record-profile` branch inlines its own check: if the next argument is missing or is one of our options per isOption, it sets an error; otherwise it consumes it. isOption only knows the five existing flags. So if I add new options without teaching isOption about them, `--export --output x` would swallow `--output` as the format, and `--record-profile --stress` would take `--stress` as a file name.

I'll extend isOption with `--output`, `--benchmark` and `--stress`. Three options now need the "take the next argument unless it's missing or an option" logic, so I'll pull it into a small helper, takeValue, that advances the index only on success. `--record-profile` switches to it with the same error text. I'd rather share one rule than copy the bounds check three times and have them drift.

`--output` stores the folder in line.outputFolder. It errors if there's no value or if the value is an empty string, since an empty folder would fall back to the default path without telling the user. `--benchmark` is a plain flag. `--stress` must be an integer of seconds. I parse it with toInt and a success flag and accept 1 to a ceiling I'm setting at one day, 24·60·60 = 86400, named as a constant for the error message. A missing value, non-number, zero, negative, or anything over the cap gives "--stress needs a number of seconds from 1 to 86400". I set stressSeconds to 0 when takeValue fails so the number flag stays false. After the loop, if any of the three was given without exportMode, I set an error saying they go with `--export`. That check runs after the loop so the order of arguments doesn't matter. One consequence is that it can overwrite an earlier error only in the sense that earlier errors already returned, so there's no conflict.

Other code has to follow. CommandLine needs outputFolder, benchmark and stressSeconds fields. The export path in main probably has to honour the folder (creating it when missing, as the help promises) and run the benchmark and stress before writing, so the score and JSON include them. That wiring still needs a look. The help text gets three entries in the existing column layout.

Tests should pin down several cases:
- `--export --output DIR` sets the folder and keeps the default format.
- `--output` at the end, or followed by `--benchmark`, errors.
- `--stress 0`, `--stress abc`, and `--stress 86401` error, while `--stress 86400` and `--stress 1` pass.
- `--benchmark` alone, without `--export`, errors.
- `--record-profile` behaves as before, including refusing an option as its file name.